This dialog's source file does not match the project's formatting style. The closing namespace comment has one space before it instead of two, and trivial one-statement handlers are spread over several lines. Bring the file into line with the formatter so it stops producing noise in later reviews.

The file is out of step with the configured formatter in two places. The anonymous namespace ends with a comment after a single space, where the style wants two spaces before a trailing comment. Command2_Click and reject each do nothing but call close(), yet each takes four lines with the braces on their own lines. The formatter's rule for short function bodies collapses these onto one line, so the file currently shows up as dirty whenever the formatter is run.

I am limiting this to whitespace and layout so behaviour stays exactly the same. Cancel and reject still just close the dialog, and closeEvent stays as it is. The comment explaining the Cancel behaviour sits above Command2_Click and stays attached to it. Other files may get the same treatment. No new test is needed. The check is that the build passes, the existing tests still pass, and a formatter check on this file comes back clean.